When marks or other entries are typed into a grouped grid, the cursor keeps landing on group rows. Arrowing down from the last pupil of one class stops on the next class's group row, and the teacher must press Return to open it and Down again to go in. Entering the grid or regrouping can leave the cursor on a group row, and typing there does nothing. A key typed on a read-only cell is silently dropped. The wanted behaviour is that in grids that take entries the cursor always moves between pupils' rows in the same column, passing over group rows and opening groups as needed. A typed character that cannot be entered should produce a notice saying why. Lists to pick from, with type-ahead, should behave as before.

At present `TGridTreeView` moves with `indexAbove` and `indexBelow`, which return the visible rows, group headers included. Up and Down from a data row on the last row of one group therefore land on the next group's row, and only a group row carries the column over through `FPreferredColumn`. When the next row is a group row, `Step` returns that row unless `editableOnly` is set. When it is set, `Step` continues, but only through visible rows, so a collapsed group's contents are never reached. Typing on a cell with no editor falls into `keyboardSearch`, which always calls `FGrid.TypeAhead`. In a grid that takes entries, that means the key is simply lost.

The distinction I need is already in the grid: `FGrid.TypeAheadEnabled()` marks a list to pick from. The inverse, whether the grid takes entries, decides everything else, so the old behaviour stays intact for pick lists. For grids that take entries, I will walk the model tree rather than the view. A neighbour-in-the-tree helper will step into a group's first child going forward, or to the deepest last row of the previous sibling going backward. I will skip group rows until a data row turns up. This is independent of what is expanded, and `SetCurrent` will expand every ancestor before selecting, so the target becomes visible. I prefer this to expanding groups first and then reusing `indexBelow`. That route would need a relayout between steps and would still stop on headers.

Each move has to keep the column. A cell-picking helper will use the requested column if it is focusable, otherwise `FPreferredColumn`, otherwise the first focusable cell in the row. Ctrl+Home and Ctrl+End go to the first and last data rows. PageUp and PageDown still use `moveCursor`. If that lands on a group row, I carry on in the direction of the move, and at the very start or end I fall back the other way. If the current row is hidden inside a collapsed group, for instance because the teacher folded it, the first arrow or keystroke reveals it before moving.

For typing: a printable, non-space character without Ctrl, Alt or Meta, typed while no row is current or while on a group row, goes into the first data row at or under the cursor. It opens the editor there with the same event, as if it had been typed into that cell. If the first data row has no usable cell, or the cell's editor refuses to open, a `TMessageBox::ShowInformation` notice with the caption "Hinweis" names the character and the reason. `keyboardSearch` does the same for a non-blank search on a read-only data cell, naming the column's caption. A space therefore gives no notice. A `focusInEvent` override moves the cursor onto a data row when focus arrives by Tab or from the program. Focus from a mouse click, a closed popup or a reactivated window leaves the cursor where it was.

Outside this file, `TNotaroGrid::Reread`, `Regroup` and `FocusFirstRow` need to enter a group's first data row rather than stopping on it. `SetFocusedRecordIndex` should fall back to the preferred column when the cursor comes from a group row. The entry, cell and preferred-column helpers must therefore be public.

Tests should pin down several things. Down across a group boundary lands in the next group's first row, in the same column. Up returns to the previous row. A typical grouped mark-entry session reaches the right pupils after the subject changes. A key typed on a read-only cell produces exactly one notice, with the expected text, and Space produces none.